The command-line tools confuse a full disk or unwritable folder with a damaged document. If opening a document fails because its working folder can't be written, the user is told the file is damaged and pointed to --salvage. Save failures also name only the destination, with a vague reason. Errors should name the file that actually failed and give the system's reason, so users fix the right problem.

Today openDocumentFile, when openDocument fails, either says the document is damaged (if the question was asked and salvage wasn't requested) or says "cannot be opened" with lastError(). It has no way to tell a write failure in the working folder from real damage. The save paths in saveNewDocument and resaveDocument each build their own "cannot be saved" DataError naming only the output path. DocumentPackage now records a FileFailure via lastFailure(), which carries the failing path, kind, whether it is a write failure, and the system's reason. So I first check lastFailure().failed() in the open path and, when it has failed, throw an error built from it, ahead of the damage message.

I want one place that turns a FileFailure into a DataError: write failures become "cannot be written: reason", CannotRead becomes "cannot be read: reason", and anything else is "damaged or not a document". The pack command needs it too for unreadable folder files, so it goes in the header. I also add saveDocumentAs so both save callers share it, falling back to the old "cannot be saved" text when no failure is recorded. Tests should pin that a failed working-folder write during open asks no question, is reported as a write failure, and leaves the open comic in place.